Several functions in the assistant's public header, such as the recency and deadline scorers, carry a leading underscore, which reads as private or internal even though tests and other code call them across files. Please give them ordinary public names so their status is clear, and keep the scores they produce and the behaviour of relevance ranking exactly as they are.

Right now the header declares `_timestamp_score` and `_deadline_score` beside plainly named neighbours like `read_time_stamp` and `asks_about_deadlines`. `RelevanceScorer::score` calls the timestamp scorer, and the scoring tests call both directly. The underscore looks like an internal marker, but these functions are part of the namespace's declared interface. Probably `_build_overview` and `_compact_item` in the agent context code fall under the same convention, since their tests reach them too. I could move the functions into an anonymous namespace and test them only through the scorer. That would lose the focused coverage of edge cases: a null stamp, "yesterday", a half-day age, and remind_at with an empty query.

So the plan is a straight rename: drop the underscore in the header declaration, the definition, every call site and the tests. Nothing in the bodies changes. The definition of `deadline_score` now fits on one line. I still need to grep the wider project for any remaining underscored callers so nothing fails to link. The existing tests already pin the expected values, including 2.5 for a stamp at now, 0.0 for null, and about 1.915037 for half a day old. If they pass unchanged under the new names, that confirms the scores are the same.